When a second controller joins, the controllers already connected can permanently lose log lines. They lose every line that was captured for them but not yet pushed, if the server's log has since dropped it, either by evicting it at the cap or because someone cleared the log. The join's backlog counts everything as delivered. The lines owed to present controllers should still reach them, complete and in order, whatever the log holds at the moment of the join.

Today sendLogBacklog walks back from the end of each server's LogRing. It takes the recent lines plus any whose seq is past the forwarded cursor, sends them, and then calls markSentThrough with logs.lastSeq(). The cursor only tells it what the log still holds. So a line the forwarder captured but never pushed, which the log has since evicted at its cap or lost to clearLogs, is never sent, and markSentThrough marks it as sent anyway. Present controllers silently miss those lines. Simply widening the walk cannot recover them because they are no longer in the ring. The owed lines have to come from the forwarder's own record, taking what it still holds and then the log's lines after the last forwarded one, within the share. Anything beyond the share should stay owed and follow in order, with the retry timer armed, rather than being marked as sent. The recent lines for the newcomer go ahead of them, counted against the same budget and the recentLogBacklog limit. When nothing has been accounted for yet, the older lines are simply passed over.

The test should hold off every push except the join's by setting pushDelay and maxPushDelay to an hour. It should cover two cases: appending enough lines to pass the cap (2600), and appending a few lines then clearing. In both, a final "last" line follows. After a new controller joins, the present controller must hold exactly every owed line in order, with none dropped or duplicated.